Labels of the class library cannot report how much room their text needs. Code that sizes or lays out a label has to guess from the label's own width and height, so a bold label, a large font, or text that wraps onto several lines gets clipped or leaves gaps. The library needs to measure a label's text width in its font, and the height that text takes when wrapped to the label's width, the way the native label wraps it. A label not yet placed on a window should keep answering with its own size.

Right now the window utilities set native view state, for example NSImage sets an image view's image. Nothing measures text. The geometry header holds pure rules like keepTopEdge, so I put a pure wrapLines there. It breaks at line ends and between words, takes an injected measure, and gives an over-wide word a line of its own. That keeps the wrapping rules testable with a one-point-per-character measure: empty text is one empty line, repeated spaces collapse, and a trailing newline gives an empty last line.

On the native side I add contentWidth and contentHeight over a small LabelText struct. Measuring needs a graphics context with the font, size and bold set. Building one per call would be wasteful, so each function keeps a static 10×10 crv::Picture and reconfigures its graphics on every call. Without a native view, width falls back to label.width and height to label.height. The height path also writes a systemDebugLog line naming the window title and text, because asking for the height of an unplaced label is probably a mistake the caller wants to find. Height wraps to width minus 4 and uses at least one line height, plus 6.

The test needs to pin down several things. Unplaced labels return their own size. Bold and a larger font widen the text. Empty text is one line plus 6. A width of exactly 4 plus the text width keeps it to one line. A width that fits only "updates" gives three lines.